GUI_Release does not really end the module. It frees the class registry and the dialog table. The root window with its open dialogs, the colour table, the error text and the routing state all live on in file-level globals. Any host or test that calls GUI_Release and then GUI_Initialize gets a half-reset runtime. Our tests work around this by clearing dialogs, the dialog stack and routing by hand in every fixture, which is fragile. The wanted outcome is that GUI_Release followed by GUI_Initialize always starts from a clean module, with nothing left over from before.

Right now this file keeps the runtime's pieces in anonymous-namespace globals. There is a static CGUI_RootWindow `g_root`, a raw `g_registry` pointer, a `g_runtimeInitialized` flag and a `g_colors` array. InitializeRuntime is guarded by the flag. It news up the registry, registers the standard classes, turns off hit testing on the root, zeroes the routing's mouse point and copies `kDefaultColors` into `g_colors`. ReleaseRuntime only deletes the registry and clears the flag. So after GUI_Release, the root still holds whatever dialogs were open, and the routing keeps its hover and focus state. The error text sits in its own static buffer in another file and is untouched. The runtime fixture therefore carries a Reset that destroys dialogs, clears the dialog stack and reassigns Routing by hand.

The root cause is that the state has no single owner. The module state already exists and holds things like `tableGeneration`. The clean fix is to move the rest of the runtime's state in there, so that ending the module state ends all of it. I could instead grow ReleaseRuntime into a longer list of resets. That list would drift every time someone adds a global, which is exactly how we got here. If the module state owns everything, GUI_Release reduces to one call that throws it away, and the next access builds a fresh one.

For this file, that means the root becomes a `std::unique_ptr<CGUI_Window>` in the module state. I need a factory so the module state can create a root without seeing CGUI_RootWindow, which stays private here. The root's constructor turns off hit testing itself, since no init step will do it any more. The root still lets go of its children rather than deleting them, because the dialog table owns the dialogs. That ordering matters when the state is torn down, and the teardown order inside the module state still needs a look.

The registry becomes a `unique_ptr` as well. InitializeRuntime then only creates it when the current state has none, and a non-null registry replaces the flag as the guard. The colour table moves into the module state, so `kDefaultColors` probably needs to live wherever the state is constructed. The mouse reset goes with it, since a fresh routing default-constructs. ReleaseRuntime disappears, and the header comment changes from "once per process" to "once per module state". The error text moves over too.

There is one deliberate exception: the input queue. It should stay process-wide so that events pending across a restart are not lost. Making its buffer an inline array with a constexpr constructor lets it live as a plain static without construction-order trouble. SetColor and GetColor keep their bounds check of 0..15 and still return 0xFFFFFFFF outside that range.

The fixtures then shrink to restarting the module in SetUp and calling GUI_Release in TearDown, probably through a shared helper. Tests should pin down a few things. After GUI_Release and GUI_Initialize, the root has no children and FindOpenDialog finds nothing. GetClassRegistry is non-null again with the standard classes registered. Colours are back to defaults even after SetColor changed them. The error text is empty. Pending input survives the restart. The root still reports no hit testing.